kastari-web writes to the terminal through its own private stdout and stderr streams and formats its usage errors by hand. The other command-line tools share common output streams and a common usage message. So the web viewer can drift from the rest in wording, and its output may not order or flush like theirs. Each failure path also repeats the same print, flush and return steps. I want kastari-web to print through the shared streams and the shared usage message. Its messages, exit statuses, the help text and the "listening on" line must stay exactly as they are.

Right now the web command keeps two function-local static QTextStream objects, err() over stderr and out() over stdout. Every message goes through them. usage() prints "kastari-web: MESSAGE" and then "Try 'kastari-web --help'." and returns ExitUsage. The other failures each build a similar line by hand, flush, and return their status. That covers a missing SQLite file, a store that fails to open, a store that cannot be made read-only, a failed listen, and a failed writeUser. The password prompt, the help text, the "user … written to …" line and the "listening on" line go through the same private streams.

The trouble is that this file has its own streams and its own usage format, separate from the command-line helpers in link/optiontable.h. If another part of the program writes to stdout or stderr through the shared streams, two buffered QTextStreams sit on one descriptor. Their output can then come out in an order that depends on when each one is flushed. Keeping a second copy of the usage wording also lets it drift from the other tools. So I drop err() and out() and use cmdline::standardError() and cmdline::standardOutput() everywhere. usage() hands its message to cmdline::tellUsage with the program name "kastari-web". I still need to check that tellUsage prints the same two lines the local code printed, so that scripts or tests matching the text keep working.

I could have swapped err() for cmdline::standardError() inside each failure block and kept them as they are. But five places repeat the same print, flush and return pattern, so I add a small local tell(message, status). It writes "kastari-web: " plus the message and a newline to the shared stderr, flushes, and returns the status given. Each failure then becomes a single return statement. I keep it local rather than adding it to the shared header, because the prefix is this tool's and the other tools probably have their own conventions. usage() keeps its own path because it adds the help hint.

Moving from streamed pieces to QString formatting has one trap. The database description, the driver error or lastError() can contain text like "%1". Chained .arg calls would substitute into that text a second time. So where there are two values I use the multi-argument form arg(location->describe(), error), which fills both placeholders in one pass. The listen failure is built by plain concatenation with parser.value(listen), so nothing in the user's address is read as a placeholder. The wording stays the same: "database X does not exist", "database X cannot be opened: E", "database X cannot be made read-only: E", and "cannot listen on ADDR".

The output side keeps its explicit flushes. This matters most for the "listening on" line: something watching the process may wait for it to learn the port, and it has to appear before QCoreApplication::exec() blocks. The password prompt and its closing newline also still flush right away, so the prompt shows before input is read with echo off. Exit statuses do not change: ExitUsage, ExitDatabase, ExitListen and ExitOk are returned where they were.

A test should pin the stderr text and exit status for each failure. That means a bad option, a missing SQLite file and an address that cannot be bound. It should also check that --help goes to stdout with status 0, and that the usage message still ends with the "Try 'kastari-web --help'." hint. A test with a path containing "%1" would confirm that the message keeps the text as given.